Refreshing a feed whose row the feed list cannot read (a hand-edited database with, for example, a fetch_interval past 32 bits or stored as text, or a title stored as a blob) still fetches the feed. Refresh should refuse such a row with the same conversion error the feed list gives, and send no request. Separately, writes from one connection sometimes fail at once with "database is locked" instead of waiting out another connection's write.

Today refresh_one_feed looks up the row through a local feed_url helper. It selects every feeds column but converts only the url, so a row whose fetch_interval is out of range, or whose title is a blob, is fetched anyway. Meanwhile the commands layer refuses that same row through feed_from_row. The fix is for refresh to read exactly as the list does. Feed, kFeedColumns and feed_from_row currently live in the commands header, so I am moving them down into store, next to RowReader, and adding read_feed there. The commands header then only re-exports them with using-declarations, and refresh calls store::read_feed and uses feed->url. I prefer this to patching feed_url to check every column, because that would duplicate the mapping and let the two drift apart. A missing row still returns nullopt, which refresh turns into zero stored entries. A test should set each bad value on a row and check that refresh_feed answers the list's exact error, such as "Integer 1099511627776 out of range at index: 8, name: fetch_interval", and that the server sees no request.

The locking failure comes from in_transaction opening with BEGIN DEFERRED. Once a transaction has read, SQLite reports "database is locked" straight away when another connection holds the write lock, instead of waiting under the busy timeout. BEGIN IMMEDIATE takes the write lock first, so the wait happens. For the same reason insert_category has to finish its MAX(sort_order) statement before inserting, since an open statement keeps its read transaction. A concurrent-writers test is probably worth adding too.